A barcode element can only get a barcode object if the library installs a barcode factory. Without one, CreateBarcode fails and the element has no barcode. The barcode library sits below the element model, so it should not be treated as an upper layer that gets injected. A barcode element should always build its own barcode object, including in tests.

Today the model header declares an OxaBarcodeObject interface alongside a factory setter and OxaCreateBarcodeObject. OxaBarcode::CreateBarcode asks that factory for an object and returns false when none is installed. The test support file carries a FakeBarcode that records the type name and attributes, plus an InstalledBarcode helper that installs it. This indirection only makes sense for layers above the model, like the label formatter and image size loader. The barcode library is below the model, so the element can construct KelvBarcode::Barcode directly. I considered keeping the interface with a default factory, but that keeps a seam that has no reason to exist.

So I drop the interface, the setter, the creator, the back end's barcode entry, FakeBarcode and InstalledBarcode, along with their alias. CreateBarcode now builds the object itself. Properties are appended with their raw text in document order, so a repeated name appears twice. Height updates the first attribute with that name, or adds one, using KelvBarcode::kValueReal. The copy constructor copies the concrete object. The tests should pin three things. No object exists before CreateBarcode runs. The built type name and attribute count match the input. The factory test should cover only the formatter and the image loader.